The tab strip's scroller arrows give one step per click: holding an arrow does nothing more, and the arrow never looks pressed. A held arrow should keep scrolling after a short delay, show as pressed while the pointer stays on it, and do nothing if released elsewhere. With many tabs there is also no quick way to jump to one that is scrolled out of view, so the strip also needs a menu button that lists the tabs.

Today the control tracks pressed and hot tabs, but there is no state for a held scroller half, and DrawScroller sets only Enabled on the arrow. The scroller's mouse handling still needs a look to see when it scrolls now. I want it to act like a normal button. It remembers which half is pressed (FScrollPressed) and whether the pointer is still inside (FScrollInside). It scrolls once on release if still inside, and not at all if released outside. A TTimer repeats the scroll while the arrow is held: first after 400 ms, then every 100 ms, and it pauses while the pointer is outside. I make RepeatTimerExpired and RepeatInterval public, with 0 meaning no arrow is held. That lets a test drive the repeats without a real timer, and the TTimer needs timers.h.

For the menu, MenuButtonRect sits one button-space inward from the close button. BuildTabMenu stays apart from DisplayMenu, so a test can check the items without a popup appearing. The menu skips hidden tabs, greys out disabled ones, checks the current tab, and keeps the real tab index in Tag so a click selects the right tab. FTabMenu is created on first use, and menus.h is needed. Tests should pin the timing, the cancel on release outside, and a menu read back as "A C- D* ".